The test utility header does not match the formatting used elsewhere in the project. It binds pointer and reference markers to the type instead of the name. It puts no space before braced initializers. It aligns continuation lines of long declarations under the opening parenthesis. Other sources, including the test implementation, the CLI tests and the installer constants, are being brought to one consistent style. This header should follow that style too, so the codebase reads uniformly and automated formatting stops producing churn. No behaviour, signature or default value should change.

The header in the corvane::test namespace declares the shared test helpers: the fixed constants kInstalledHelper and kFixedPath, RunOptions and RunResult, run, the file helpers, runInside and SyslogCapture. It writes pointers and references as "const char*" and "const std::string&". It initializes RunOptions::env as "env{kFixedPath}". It breaks runInside's long parameter list with continuation lines aligned under the opening parenthesis. The sibling files are moving to "const char *", "const std::string &", a space before a braced init list, and a fixed four-space continuation indent. Left as it is, this header would be the odd one out, and the next formatter pass would rewrite it anyway.

I want a purely mechanical change. The declarations need the pointer and reference markers on the name side. The deleted copy constructor and assignment of SyslogCapture become "const SyslogCapture &" and "SyslogCapture &operator=". The env member gets "env {kFixedPath}". runInside's parameters, with their defaults of an empty env, a timeoutSeconds of 180 and the user "corvadmin", go on one continuation line with the four-space indent. I leave the default argument values, the parameter order and the constant strings exactly as they are. I could hand-tune only the lines that bother me, but a partial pass would leave the file inconsistent and still fight the formatter. Reformatting the whole shown region in the same style as the other files is simpler to review.

The edge cases here are only about not changing meaning by accident. "env {kFixedPath}" is still a brace-initialized vector with one element, so the default environment is unchanged. "struct stat statOf" must keep its elaborated type specifier. The default "installHelper(const std::string &source = builtHelper())" still evaluates at the call site as before. The implementation file is being reformatted in the same way, so the definitions of run and the other helpers still match these declarations.

No new test is needed, because there is no behavioural change. The existing suites that include this header should build and run exactly as before; that is what I rely on to pin this down. A formatter check in check mode, if the project has one, should then report this header as clean.